Several GUI tests put the keyboard focus straight onto a field with setFocus() before pressing keys. A real user can't do that: they start wherever the window puts the focus and move with Tab or Enter. So these tests say nothing about a window's initial focus or its tab order. A field could be unreachable from the keyboard, or a window could open with focus in the wrong place, and the tests would still pass. I want the tests to reach each field the way a keyboard user would, and to fail when they can't.

Today the Enter-navigation test on TfrmFields calls edt1->setFocus() right after activating the window, then grid->setFocus(), lines->setFocus() and memo->setFocus() between steps. The Escape/override-cursor test, the dialog test, the MDI child-window test and the two TfrmDoc tests do the same with edt2, the dialog's edit, first->edt1, btnSimpan/edtNota and doc.edtNota. Every one of these puts focus where no keyboard could put it, so the window's own starting focus and tab chain are never checked.

I'll add a small shared test helper, KeyboardSteps, with a TabTo(widget) that presses Tab from the current focus until the target has it. It returns false if the target never comes round, so the tests can wrap it in QVERIFY. A plain setFocus() with a comment would not be enough, because the point is to fail when a field is out of keyboard reach. A per-test loop of keyClick(Tab) would repeat the same bounded-cycle logic in several test files; the grid test in the other test file needs it too. The helper has to stop once it has gone all the way round the chain, or an unreachable widget would loop forever.

Where the window should already be in the right place, I'd rather assert than move. TfrmFields should open with edt1 focused, so I'll compare focusWidget() to edt1 instead of setting it. After edt3, Enter should land on the list grid, which pins down one more step of the Enter chain for free. Enter on the lines grid already moves focus to memo, and the test asserts that just before, so the memo setFocus() is redundant and goes.

Two places keep setFocus() on purpose, and I'll comment why. The `lines` table is a bare table that keeps Tab for its own cells, so a user reaches it by clicking; setFocus() stands in for that click. In the other file, the bare QSpinBox in the wheel test is Qt's own widget, not a program window, so there is no tab order worth exercising.

The entered-document test needs care. It first sets focus on btnSimpan and then on edtNota, so that Entered() sees a move from outside the document's fields into them. Tabbing to btnSimpan and then on to edtNota keeps that outside-then-inside order, now through real key events. The dialog and TfrmDoc tests run inside QTimer::singleShot lambdas. QVERIFY there only returns from the lambda, so a failed TabTo still records a failure but the rest of that lambda is skipped. That is acceptable, but I should check that the dialog test does not then hang waiting to be closed.

What the tests should pin down: each target field is reachable by Tab from where the window starts, TfrmFields opens on edt1, and the Enter chain goes edt1, edt2, edt3, grid. The later steps of the chain also need to keep their meaning: the lines grid passes Enter on to memo, Ctrl+Enter opens a new line in the memo, and Ctrl+S saves from edtNota. If a form's tab order changes later, these tests should fail loudly rather than quietly passing.